When the details dialog is minimised and brought back, it jumps back to the centre of the main window, loses the width it had when it opened, and has its captions reset by the language file. It should come back where the user moved it, at the same size, with its current text intact. The language file should be applied only when the dialog opens. When the language file is refused, the reason should still be reported, but without a box popping up every time the details dialog opens.

TDetailsFrm::showEvent runs FormShow and PlaceAtMainWindowCentre on every show event. That includes the spontaneous ones the window system sends when the dialog is restored from minimised. FormShow probably re-applies the language, which re-widens the dialog and overwrites captions. The centring then discards the user's move. I plan to act only on non-spontaneous show events, which is the case when our code opens the dialog. Restores from the window manager then leave position, width and captions alone.

Since the language is still applied each time the dialog opens, TranslateScreen runs often, so a problem with the file must not raise a box. I intend to have Xml::ReadFile report a refusal reason through an out-parameter. I would print it to stderr, prefixed with ApplicationTitle(), and flush. I still need to check what ReadFile refuses and that every caller is updated. I am also tightening FindOwnedComponent. Today it searches the children of any owner, so an element nested inside a component's element can match one of that component's descendants. A window owns all its components and a component owns none. So FindOwnedComponent should return nullptr unless the owner is a window, and otherwise search everything below it, still skipping other windows. That search moves into a file-local helper, because the public function now refuses non-window owners and can no longer recurse into itself.

The test should load a language file that sets the dialog's width and a long label, then open the dialog and check that it came out wider than 400. It then moves the dialog, changes a caption, minimises it until WM_STATE shows Iconic, and restores it. After that it checks that size, position and caption are unchanged.